When only one temporary file (a name like ~AB000002.tmp) is set aside into the "…_gefunden_…" folder, the notice still talks about it in the plural: "Die folgenden Zwischendateien wurden … nicht übernommen …, wurden sie … gelegt". With a single file listed, that reads wrong to library staff. The notices for a set-aside file, both one left unticked and one declined earlier, should use singular German wording when exactly one file is listed. The tests should check the exact text users see.

Today one of the recovery tests for set-aside temporary files compares the prompt against helper output. That test calls TempFilesAsideText with TempFilesAside::Unticked, the found folder and the single name "~AB000002.tmp". The declined-file test builds a plural sentence: "Die folgenden Zwischendateien wurden", "die sie betreffen", "ersetzen", "wurden sie". Both cases list exactly one file, so the tests accept plural grammar for a singular list. When a test compares against the same function that builds the text, it cannot catch this at all.

Other notices in the project are getting the same count-aware treatment. completeFilesList now says "liegt aber noch eine vollständige Buchdatei" when f.complete holds one entry, and restoreQuestion drops "die neueste" in that case. The set-aside texts need to follow that pattern: "Die folgende Zwischendatei ohne Häkchen enthält … Sie wurde deshalb nicht verworfen", and for a declined file "Die folgende Zwischendatei wurde … nicht übernommen … die sie betrifft … ersetzt, wurde sie". I still need to check where these texts are built and make sure the plural wording stays unchanged when two or more files are listed.

For the tests, I am writing out the full expected strings literally, including the \r separators, the folder path and the trailing "\rgelegt:\r\r<name>\r". That way they pin the wording a user reads instead of repeating the builder. The declined test keeps its existing parameter k.when and the native-separator folder path. The unticked test keeps the path as dir.filePath gives it. A further case with two files would check that the plural form survives.